The command-line host for ILSCalc only builds on POSIX systems. The main program and the plotting code call POSIX functions directly: signal handling for Ctrl-C, the terminal check for the progress bar, changing directory, searching PATH, and starting gnuplot. Because of this the tool cannot be built or run on Windows. We want the host to build and behave the same on Windows as it does on Linux and macOS. Ctrl-C should still stop a run cleanly, the progress display should still adapt to a terminal, and plotting should still find and run gnuplot.

Today the main file includes signal.h, unistd.h and csignal. It keeps a volatile sig_atomic_t stopSignal, which the extern "C" handler onInterrupt sets. installInterruptHandler registers that handler for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so a second Ctrl-C ends the program. followRun calls isatty(STDOUT_FILENO) to choose between the bar and plain lines, and it polls stopSignal to call ILSCalc_Stop once. postProcess calls chdir into scratch and runCommand calls chdir into the project. In the plotting code, findOnPath splits PATH on ':' and uses stat/access, and runGnuplot uses posix_spawn and waitpid. All of this is POSIX, and none of it has a Windows equivalent under the same names.

I don't want #ifdef _WIN32 blocks scattered through main and plot. I'm moving every OS-facing call behind a small host_platform.h interface with one implementation per platform. That gives main: stdoutIsTerminal(), interruptRequested() and changeDirectory(). It gives plot: pathListSeparator(), executableNames(), isExecutableFile() and runProgram() with the kProgramNotStarted and kProgramLost sentinels. The call sites stay readable, and the reasons behind the chdir calls (relative paths in the command file, debug tables left in scratch) stay next to them. The installer and the flag move out of this file too. I still need to check where installInterruptHandler is called in main. That call should now go to whatever the platform layer exposes for installing the handler, probably under the same or a similar name.

The edge cases matter. The POSIX side must keep SA_RESETHAND semantics and must keep covering SIGTERM. On Windows a console control handler should set the flag on the first Ctrl-C and let a second one end the process. executableNames has to add the PATHEXT suffixes, such as gnuplot.exe, on Windows and return the bare name elsewhere. pathListSeparator is ';' on Windows. runProgram must return the exit status, and only 0 counts as success. Its sentinels must not collide with real exit codes. A signal-killed child on POSIX must not come back as 0, and the EINTR retry around waitpid has to survive inside the platform layer.

Tests should cover several things. findOnPath should resolve an executable through a multi-entry PATH, including an empty entry meaning ".". runGnuplot should give "cannot start" for a missing program and "gnuplot failed on" for a non-zero exit. Raising SIGINT during followRun should trigger exactly one Stop. A failed directory change should still return kExitNotStarted or kExitPostFailed with the same messages. The build files also need to compile the right platform source.